Today a member who logs in to a chat room gets their account password back as the place key. The chat window shows it ("chat:ann|s3cret|1"), and it goes in every poll, post and exit address the window sends. Those pages also accept the password as the key. Guests already get a random key.

Members should get a random key too. After login the password should appear in no page and no address. Only that key should act for the member's place; the password should not. Re-entry with the password, bans and room commands must keep working.

Right now the entry page treats members and guests differently. A guest gets a random key of 2 * kGuestKeyBytes hex characters. For a member, `user(...).key` is the password itself, and the chat page comes back as "chat:ann|s3cret|1". The poll, post and exit pages take that same password as the key. The test that pins this is MembersKeyIsTheirPassword. AMemberPasswordWrittenAnotherWayIsTheSameKey goes further and expects the encoded and decoded spellings of the password to work as keys on later pages. So the password is repeated in every address the chat window builds.

I want a member's place to get a fresh random key at login, the same as a guest's. The password is still checked once, at entry. After that only the place key counts. The simplest route is the one the guest path already takes. Keeping the password as the key, or keeping it as a second accepted key, would defeat the point, because the window would still have to carry it. The member flag on the place stays true, so the account-based checks can still tell a member from a guest.

I am renaming MembersKeyIsTheirPassword to MembersGetARandomKeyAndThePasswordIsNoKey, and it should pin down the following:
- the page passed through `keyless` reads "chat:ann|<key>|1";
- the raw page does not contain "s3cret";
- the stored key is 2 * kGuestKeyBytes long;
- `member` is true;
- polling with the password returns kBareBody;
- posting with the password returns kNotOnline;
- a poll made with the real key does not contain the password.
The last check catches the password sneaking back in through the page template.

Re-entry needs care. A member who comes back with the right password still takes over their place, with no second join line and `last_seq` reset. Their new window carries a new random key, so the expected page goes through `keyless`, and the poll uses the fixture's default key. I assume that default resolves to the stored key, the way `key_of` is used elsewhere. A wrong password still returns kBadLogin, and a re-entry still keeps a ban. For the encoded password, the entry page must still accept "p%40ss%20w" for an account that holds "p@ss w". The checks that alternative spellings work as keys on later pages are no longer needed, because no password is a key anymore. The admin's room command should work through the place key alone. So the ban test posts with no password argument, and the same goes for AdministratorBansAndUnbans in the post tests.

There are knock-on changes. "bob" now appears to be a name reserved for the operator's account, since the entry tests expect kReserved for "bob" and "Bob". So the admin in this test becomes "boris", and the room admin list in the post fixture changes to match. The local `leave` helper that sent the password to exit.ghp goes away. Other tests call `leave(name, room, key_of(...))`, so it probably now lives in the shared fixture and takes the key. The exit address in the message-stream test also has to send `key_of("mia", 2)` instead of "pw". I should also look at every member join expectation in the entry tests and wrap each one in `keyless`.

One thing I need to check is how the default key parameter of `poll`/`post` in ChatFixture is resolved. It has to pick up the member's random key, or the re-entry and ban tests would fail for the wrong reason. I also want to make sure nothing server-side still compares a member's key against the account password after entry.